Code that needs each body's true pose, such as an energy check or a physics test, has no way to get it today. The only frame computation places bodies by where the skin draws them, in pixels, whenever the model has sprites. We want each body's frame in metres from the world origin, with joints where the model puts them, whatever the skin draws.

At present drawnFrames walks the bodies in order, starting each frame from its parent's frame or from a pivot at the origin. It then translates by the skin's drawnX/drawnY when model.skin.sprites is set, or by scale times body.x/body.y otherwise, and rotates by q[b] using portableSinCos. The choice between skin offsets and model geometry depends on the sprites flag. A sprite-skinned model therefore never yields its physical frames. The fourth-order default substeps are rising to 24, and measuring energy drift for any model probably needs positions in metres.

I'd rather not copy the loop, so I'll move it into a file-local helper that takes an explicit bySkin flag. drawnFrames passes model.skin.sprites, which keeps its behaviour unchanged. bodyFrames passes a zero origin, scale 1 and false. Adding a parameter to drawnFrames itself would break its callers. The header needs a declaration saying frames holds count() entries. Tests should check that bodyFrames ignores sprite offsets and matches drawnFrames at scale 1 and origin 0 for a model without sprites.